The exercise screen shows an exercise's muscles, but it shows nothing of the user's personal records for that exercise. The log table does not point out which of today's sets beat an earlier best either. Users want to see their records on the card under the muscles text, and to see the sets that set a record marked in the log, so that progress is visible where they log.

At present ExerciseTab is built from the user data and the selection alone, and it passes both on to EntryPaneViews and then to the log table controller. It has nothing from which to work out records. I am threading a RecordBook reference through the constructors: MainInterface hands in state.records, ExerciseTab passes it to EntryPaneViews, and that passes it to logTableController. The controller can then mark rows that beat an earlier best and forget an exercise's records when a set is deleted. I pass the book by reference instead of rebuilding it from UserData each time. The records are worked out from the strength log, are never stored, and are kept current as sets are appended.

On the card I am adding a clear, multi-line label, RecordsText, just under MusclesText. Its frame is 16, 68, 299 by 48. It is a Label rather than an editable TextView because it is read-only. The delegate's updateRecordsText fills the label and leaves it empty for an aerobic exercise. Tests need the new constructor argument, and they should check that the mark appears only on sets that beat an earlier best.